When a folder, or anything else that is not a file, already sits under a catalogue download's temporary name (such as adata.td1), the multi-part and single download both fail even though the data could be stored. The download should go through, into another temporary beside that name, leave the folder alone, and install from wherever the data actually landed.

Right now `Download` and `DownloadInParts` take `td1` as a const reference. Their callers, `Execute` and the tests, then assume the data is in the file under that exact name. The download object being kept is probably the thing that copes with a non-file in the way by writing to a different temporary. But its `Temporary()` name never reaches `Install`, so the installer would read the wrong path. I'll change both to take `std::string&`. After `download.Keep()` succeeds they will set `td1 = download.Temporary()`, and `Execute` will hold a non-const `td1` to pass on to `Install`. On failure `td1` is left unchanged. I'll reword the header comments to say that on success `td1` names the file holding the data.

The fault test needs three cases. A write that fails must be removed after 5 GETs and leave nothing. A folder holding the name must stay in place, with the 5 ranges still asked for. A missing parent folder must fail with no GETs at all. The normal case should also check that `td1` comes back unchanged when nothing is in the way.